The registry contract tests need something to run against that does not touch the real Windows registry. Without it, code that reads and writes registry settings, such as starter persistence, cannot be exercised portably or in isolation. Tests should get a fake registry with the keys they expect.

This file already builds test harnesses from factory functions, for example makeProcessLauncherHarness. The registry contract is probably declared in a shared header as a RegistryHarness interface with registry() and scratchKey(), plus a makeRegistryHarness() factory that each platform provides. Here I provide a fake version backed by an in-memory FakeRegistry. I could stand up a real registry instead, but an in-memory one keeps the contract tests deterministic and runnable anywhere. It also lets the same contract check both the fake and a real implementation.

The fake has to seed whatever the contract assumes exists. That means Software\Microsoft under LocalMachine, and the scratch key under CurrentUser so tests have somewhere writable. The scratch key sits under Software\Brenwick, beside the Quillmont key that holds the settings key the SettingsStore uses, but it is a separate key, so tests never touch real settings. The contract tests should pin down that these seeded keys read back as expected.